The QR code view and the resistor body view each carry their own hand-written copy of the logic that binds them to a Label model: installing a change observer, guarding against the widget dying, and detaching on destruction or rebind. The copies are identical and easy to get subtly wrong. The two views should share one binding mechanism while behaving exactly as before.

Today QrCodeView::bind clears any previous observer, resets bound_, and stores the raw Label pointer. It then creates a shared token and keeps a weak_ptr to it. It installs a change observer that holds a QPointer guard and the token, and calls modelChanged() right away. The destructor detaches only if bound_ has not expired, meaning only if the model still holds our observer. ResistorBodyView repeats all of this word for word. This is duplicated lifetime bookkeeping, and every future bound view would copy it again.

I'll move that logic into a BoundModel<Label> member in gui/BoundModel.h. Each bind then becomes a single call that passes the model, the widget and a callback. Because BoundModel owns the cleanup, both destructors can go, along with the QPointer, memory and forward-declared Label. The headers now need the full Label definition. BoundModel still needs a look to confirm three things: it handles nullptr as a detach, it calls the callback immediately on bind, and it does not touch a model that has already dropped the observer. Tests should pin down four behaviours: an initial update on bind, updates after model changes, no callback after rebinding or after the view is destroyed, and safe destruction after the model is gone.